Exporting a document as an HTML page over an earlier export of the same page has to replace the page file and every image in its files folder. Those names should never be empty, even for a moment: each one must always hold either the old file or the new one. If the second export fails at any step, including when the system refuses a rename, refuses hard links, or has no room left for a copy, the earlier export must stay exactly as it was, byte for byte. No hidden leftovers may remain beside it.

Today the staged output makes its hidden files in one fixed way: `CreateHidden` opens a fresh name with `NewOnly` and closes it, retrying when the name is taken. Every rename or link it performs goes straight to the filesystem. When an export replaces a page and its images, there is nothing that ties the replacements together or records what each name held at each moment. A test can only look at the final state. So nothing pins down that a name is never absent between steps, or that a failure partway through puts every earlier file back.

The obvious route is to remove the old file and then rename the new one into place. That leaves a window where the name is empty. A failure after the first image is swapped would also leave a mix of old and new. What I want is for each public name to only ever be the destination of a rename. The file being replaced is kept aside first under a hidden second name, through a hard link. Where links are refused, it is kept as a copy instead, and `CopyBytes` writes unbuffered so a full disk is noticed at the write that fails. `MakeHidden` takes a `make` callback so one loop over candidate names can produce either an empty file, a link or a copy. Rollback then renames the kept files back.

To test this without real filesystem faults, all renames and links go through `TakeNameStep`. There a watcher installed with `StagedOutput::SetNameStepWatcher` sees each step and can refuse it, which makes the step fail with `operation_not_permitted`. In the test, the watcher records a wrong step whenever a link's destination or a rename's source is not a dot-prefixed hidden name. It also checks at every step that the page and both image names still exist. It refuses all links when `linksRefused` is set, and refuses the rename whose target file name equals `refusedRename`. A scope guard clears the watcher so later tests are not affected.

The cases cover a plain replacement, with and without links. They also cover a refused rename onto `page.html`, with and without links. A refused rename onto `b.png` is the interesting one: the first image may already be swapped, so rollback has to undo it. The last case has links refused and a `FileSizeLimit` of 4096 bytes, so keeping a copy of the old image runs out of room. For that to happen, the first export's first image must exceed the limit. I make it from 64 by 64 random pixels from a seeded `QRandomGenerator`, since noise does not compress, and I verify its size against `sizeLimit`. The limit lives in a `std::optional` inside a block, so it is lifted before any assertions read files.

After the second export, the test checks four things. The return value matches whether a failure was forced. No wrong steps were taken, and no name was ever missing. On failure all three files equal the earlier bytes. On success the page differs and both images equal the new pictures. In every case, listing the site and `page_files` with hidden entries included must show only `page.html`, `page_files`, `a.png` and `b.png`.

Besides the staged output itself, the HTML export probably needs to stage all of its outputs together and commit or revert them as a group. I still need to look at how `HtmlExport::WritePageWithImages` drives the staged outputs today before I rely on that.